When a file turns out to be unusable, it is renamed aside to "<name>.bad-<seconds>", with "-2", "-3"... appended when another copy from the same second already exists. Nothing ever removes these copies. A file that is refused again and again, such as a settings file that keeps getting damaged, leaves a new copy beside it every time, and over months the folder fills up. Only the newest few copies of each file should be kept, with older ones deleted automatically. Files in that folder whose names do not follow the kept-aside pattern must never be touched.

Today MoveAside builds path + ".bad-" + the clock's seconds and tries that name and then up to 99 suffixed names through RenameNoReplace. After a successful rename it syncs the folder and returns the name. There is no bound on how many earlier copies stay, so the cause is simply that nothing cleans up. I want a separate PruneBadCopies(path, keep) that MoveAside calls right after a successful rename, before SyncFolder, so a single folder sync also covers the deletions. I'll put a kKeptBadCopies constant of 5 in the header, and having the prune function separate lets it be tested and reused on its own.

Ordering is the subtle part. Sorting names as text would put "bad-10" before "bad-9" and would misplace "-10" against "-2". So I'll parse the tail after the prefix into a (seconds, n) pair, with n defaulting to 1 for the plain name, and sort by that pair. A tail that is not digits, or digits followed by "-" and digits, yields nullopt, and that file is left alone. An example is a user's "Tarvell.ini.bad-note". I'll cap each number at 18 digits so it cannot overflow a long long. A longer run then fails the end-of-tail check and the name is simply skipped. While reading the directory I'll stop collecting past 100,000 matches rather than scan a flooded folder without end. An unopenable folder means nothing is pruned, and MoveAside still reports success because the rename happened. Unlink failures are ignored, since pruning is best effort.

The test should move a file aside at seconds 1 through 8, then twice at 9, then once at 10, with a non-matching "bad-note" file also present. Only the last kKeptBadCopies returned names should still exist, and the note file must remain. That pins numeric ordering, the "-2" ordering within one second, and that odd names are kept. The header comment on MoveAside needs updating to say only the newest copies survive.